When a fuzzer dies from a broken invariant or a sanitizer report, the temporary files and directories it created are left behind. Exit-time cleanup runs only on a normal exit, not on abort. Fuzzers need a way to clean up on every kind of failure, so crashes stop littering temp space.

Right now fuzz_fail prints the file, line, condition and details to stderr, flushes, and calls std::abort. The fuzzer that makes a temp directory in LLVMFuzzerInitialize registers its cleanup only through std::atexit. abort skips atexit handlers, so every invariant failure strands the directory. A sanitizer report kills the process through the sanitizer runtime and probably skips atexit too.

I'll add a single registration point in the support code that stores the hook and passes it to __sanitizer_set_death_callback. That call covers sanitizer deaths. fuzz_fail calls the stored hook right before abort, and only if one is set. I'm not installing a SIGABRT handler, because that would be process-wide and more fragile. Since a crashing process can reach the hook, cleanup has to tolerate being called more than once, for example atexit plus the death callback. The fuzzer still needs a look to confirm its cleanup is idempotent. The hook's declaration goes in the header, and that fuzzer's init calls it with its cleanup. A test should force fuzz_fail and check that the temp directory is gone.